The tool is linked straight against the PostgreSQL client library, so every run loads libpq and everything it pulls in, even when the history is a local SQLite file and PostgreSQL is never touched. That adds to each run's memory and start-up cost. It also means the program cannot start at all on a machine without libpq installed. The PostgreSQL client should be brought in only when a PostgreSQL history is actually opened. When it is missing, opening such a history should fail with a readable error while SQLite use keeps working.

Right now the PostgreSQL history store includes libpq-fe.h and calls the libpq entry points directly: PQconnectdbParams and PQstatus in Open, PQexecParams in Run, PQexec and PQclear for the rollback and the client_min_messages setting, the result accessors inside the small Result wrapper, PQerrorMessage in ConnectionError, and PQfinish in the destructor. Because those are ordinary symbol references, the linker records libpq as a hard dependency. The dynamic loader then maps it, and its own dependencies, into every process, whichever history backend the run uses.

The fix is to resolve the client library at run time. The store should reach it through a table of function pointers, which the new PgClientLibrary header provides, instead of through linked symbols. I am keeping the call sites as close to the current ones as possible. A small Pq() helper in the anonymous namespace returns the loaded library, and each PQfoo(...) call becomes Pq().foo(...). The logic of Result, Run, Transaction, Open, Connected and the destructor stays exactly as it is. The other route the code suggests is a separate build with PostgreSQL support switched off. That still forces a choice at build time, and a binary built with the support still drags libpq into SQLite-only runs, so it does not solve the memory side.

Pq() calls LoadPgClientLibrary with a throwaway error string and dereferences the result. That only holds once a load has already succeeded. The place that chooses the PostgreSQL store has to perform the first load itself, check for failure, and turn the loader's message into the error Open reports. I still need to look at where that happens and whether Open should do it at its top before Pq().connectdbParams. The loader should probably cache its result so that the repeated calls from Pq() are cheap and always return the same table. Result's destructor and the Transaction rollback also call through Pq(), so they too may only run after a successful load. That holds as long as no connection exists without one.

The store still names PGresult, pg_conn, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK and CONNECTION_OK. The new header therefore has to supply those declarations, without creating a link-time dependency on the library. The build files also need to drop libpq from the link line and add whatever dynamic loading needs. Nothing else in this file should still mention a PQ symbol directly; any leftover would quietly restore the link dependency.

This fits alongside the related memory work. The SQLite store gets a small page cache and no lookaside arena, and the benchmark gains a reading of anonymous memory from /proc/self/smaps_rollup. That reading separates what the program allocates from shared-library pages, which the existing VmRSS figure mixes in. Not mapping libpq at all is the matching step on the library side.

Tests should pin down a few things. The built binary carries no libpq entry among its needed libraries. A SQLite-backed run never loads the PostgreSQL client. Opening a PostgreSQL history works as before when the library is present, including the connection error text, which is trimmed of trailing newlines and spaces. When the library cannot be found, the open fails with an error naming the history URI in display form instead of crashing.